The Ethernet_Update window only ever speaks English: its title, the "Overall" label, the Cancel button and the log lines are fixed strings. It should use the same language tables as the configurator, so a user who runs in German or Italian sees a translated window. The shipped-language checks should also cover this window, so its texts are proven to be translated and to fit.

The updater window is now built from a text source, so the checks that walk every window in a shipped language should include it. There are two checks here. The first shows each window in the chosen language. The second collects texts that still read like the English table but do not appear in the current .lng file. Both take their windows from the main window and program.Windows(), and neither knows about the updater. I build an Updater_Window with state.Texts and point it at a job file that is probably missing from the workspace, Ethernet_Update.xml. That choice has a benefit: Start() then fails at once, the log fills with the "bad job" lines, and the button changes to its close caption, with nothing sent and no simulator needed.

I show it before Start so the window is realised. I add it to the existing window arrays rather than writing a separate loop, so the same Shown_Texts scan applies. The window must not outlive state.Texts, and as a local it does not. A test should pin down that every caption and log line, both on opening and after the failed start, comes from the language table.